An undecoded maker note in the EXIF directory is rendered as its raw bytes read as text. For an unknown maker this shows only a fragment such as "ACME", which says little. Such notes should instead be shown by their size and the camera maker, so users can see what they hold without decoding it.

Today, when no maker-note layout matches the camera's Make, the MakerNote entry stays an ordinary EXIF entry. Its value goes through the generic renderer, so the test for an unknown maker sees the quoted text "ACME". That is misleading, because the bytes are opaque vendor data and not a string. I want the rendered value to give the byte count and the maker, for example "(18 bytes, Acme Cameras)". The entry should keep its name, its position and its raw bytes in MakerNoteBytes, so that only the display changes.

The dispatch tests also use this form, with the make taken verbatim from the Make tag, so the maker part should be that Make string and not a normalised name. The size is the note's full length. In this test I pin down the exact rendered text, and I keep the checks on the stored bytes, on the position and on the entry order unchanged.